The main window lists bookmark folders and their links, and it has buttons for verifying one link, the current folder or every link. It also has a link popup menu and command buttons. None of these do anything useful yet. Checking links, opening, renaming or deleting a link, setting a link's status by hand, creating a link, and showing a report of broken links all have to work from this window. A check against a host that never answers must not leave the user stuck: Exit and closing the window have to end it promptly.

Right now the main form builds the folder tree, the link list, the buttons and the popup menu. It connects its events and the folder commands and nothing else. BuildMenus creates the Set Status submenu by hand, using four action members (PMSSOK, PMSSNotTested, PMSSInvalid, PMSSUnknown) and a table that maps each one to a status tag and icon. Nothing is attached to those actions, and the verify buttons, PMVerify and the link popup items have no handlers either. The window also has no idea whether a network request is running, so BExitClick can only set FCancel and wait.

The report form needs to test links too, and it should not carry its own HTTP code. So I'll make TMainForm implement a TLinkTester interface with TestItem, CheckRunning and AbortCheck. The report form is constructed with a reference to the main window, and both windows then go through one tester and one THttpClient. Since the client serves one request at a time, TestItem returns at once when FCheckRunning is set. It also returns when the row is out of range. While a check runs, the row shows the being-tested image. The reply number is filed when it is positive; otherwise the link gets kStatusUnknown (5). No network or protocol failure may escape. Any of these features could live in a separate class, but the verify commands need the progress bar, EnableControls and the selected folder, all of which belong to the form. For that reason I'll keep them as members and split the code across two new source files so the header stays readable.

The status submenu also belongs in the report form, so I'll move its construction into a shared AddStatusMenu helper that takes a callback with the tag. With that, the four action members and the table go away, and PMSetStatusClick(int Tag) receives the tag directly. All handlers go through GuardHandler, the same as the existing ones.

Cancellation is the hard part. A host that never answers would otherwise hold the window for the whole time-out. I'll set the client's time-out to kCheckTimeOutMilliseconds, which is 20000, and expose SetCheckTimeOut so tests can shorten it. BExitClick will call AbortCheck after setting FCancel. AbortCheck ends the request at once and leaves the link's earlier status untouched, and FCheckAborted tells TestItem not to file a result. A closeEvent override has to make the running command stop before the program ends. EnableControls will record FBusy so that closeEvent and other callers can ask Busy(). A scope guard in the verification code restores the controls and resets the progress bar however a command ends, including through an exception.

Smaller pieces: SelectedLinkRow returns kNoItem when nothing is selected. StepProgress wraps to the minimum once it passes the maximum, as the system's progress bars do, because the total for Verify All is not known in advance. BReportClick fills the report and shows it, and when the report closes the selected folder is listed again. FillReport can fail if a shortcut cannot be read; in that case it has told the user and shows nothing. LVListKeyDown maps Enter, Insert and Delete regardless of modifiers.

Tests should pin down the following. A second TestItem during a running check does nothing. A failed request files 5. An abort keeps the old status and clears the busy state. Exit during a check against a silent server returns well inside the time-out. Set Status applies each tag. The report lists exactly the links that are not fine, and both windows share the single-request guard.